In the contrast theme, lit note cells are told apart from unlit ones by colour alone. Someone who cannot see the colour difference cannot tell which notes are lit. Well-lit cells should also differ in shape, so the difference shows whatever colours the eye separates. This must hold in both the live grid and the exported roll picture.

Today a Palette holds a Shade per row kind and key, and every cell is one flat colour from gridCellColour. The contrast palette's lit shade is a bright yellow, so a lit cell differs from an unlit one only by hue and brightness. I'll give the palette an opt-in switch, a score threshold and a mark colour. Cells at or past the threshold get a black line through the middle of the five pixel rows under the grid line, which splits the bar in two. Keeping the switch in the palette means the design palette stays unchanged. The line is pixel row 3, and both drawing paths can share that constant.

The threshold compares against the clamped score, so NaNs and out-of-range scores behave as they do for colour. The kept grid needs a second pixel buffer for the mark row. Its "uniform row" skip must also check that buffer, and it must still redraw when the palette changes. A test should draw sessions across random theme switches and check that kept pictures equal fresh ones.